The program can now run in English, but reminders still arrive in Russian. Their short summary and every line of their body are built by gluing a Russian day word ("Сегодня", "Завтра", "Послезавтра") onto fixed Russian phrases. An English user gets untranslated text. Translating only the day word would not help either, because in English the day falls in a different place in the sentence ("Critical day tomorrow", not "Tomorrow critical day"). Reminders should read as natural sentences in whichever language is chosen. Dates, rhythm abbreviations and the profile name should stay as they are, and Russian output must not change.

Right now `dueReminders` asks `reminderDayWord` for a word, either "Сегодня", "Завтра", "Послезавтра" or the formatted date. It then checks whether that word equals `formatDateText(first.date)` and picks one of two Russian templates: "Критический день %1: %2 (%3)" for a plain date and "%1 критический день: %2 (%3)" otherwise. The body lines use the same comparison trick. They put the word, a comma, the date, a colon and the rhythms together by string concatenation. Every piece is a `QStringLiteral`, so nothing can be translated, and the word order is hard-wired into the code.

If I only wrapped the day word in `translate`, English would produce "Tomorrow critical day: …". The fragment is the wrong unit. A translator needs the whole sentence for each case so they can place the day wherever their language puts it. So I'm adding two small helpers in an anonymous namespace. Both switch on `today.daysTo(day)`, the same way `reminderDayWord` does. `reminderSummary` returns a complete translatable sentence for offsets 0, 1 and 2. For any other offset it returns the sentence with the date as a placeholder. `reminderLine` returns a format string with %1 for the date and %2 for the rhythms. The caller fills it with `arg`, and the separator punctuation sits inside the translatable text too. Switching on the offset also removes the fragile comparison between the day word and the formatted date. I use the context "velmora::Reminders" so the strings land next to the existing reminder strings.

The Russian source strings must reproduce today's output exactly. For example, "Сегодня критический день: %1 (%2)" matches the old "%1 критический день" with the word filled in, and "Сегодня, %1: %2" matches the old concatenation. I'll also route `reminderDayWord` itself through `translate`, because it is probably used elsewhere and should follow the chosen language. Its fallback to `formatDateText` stays. Dates remain dd.MM.yyyy in every language, and profile names pass through untouched.

On edge cases, any offset outside 0 to 2 goes through the dated form, including a past date if one ever reaches here. That is the same behaviour as the old fallback. Placeholders in the summary differ between cases: the default case carries three arguments and the others carry two. Translators need to keep that count. The English translation file needs the new entries, which I still have to add and check. I'll also need to `#include <QCoreApplication>`.

For the test, I'll install English and build reminders for each offset from 0 days up to 3 against a fixed critical day. It should check the whole summary, for example "Critical day tomorrow: … (Анна)" and "Critical day on 12.03.2024: …", and the first body line, for example "Tomorrow, 12.03.2024: …". A later body line should keep the plain "date: rhythms" form. The test then switches back to Russian so other tests are unaffected, and the existing Russian summary test keeps pinning down the unchanged Russian text.